When the DNS pre-check is on, any name the resolver says is delegated is taken as registered and never goes to the registry. Some resolvers answer for every name, or for every name under one TLD. With such a resolver, a whole run wrongly comes back "registered" and nothing says why. Before each run, the DNS check should make sure the resolver does not claim names that cannot exist. If it does, it should stop asking it, send every name to the registry, and warn once per run. Only a clear answer at the name itself should count as a delegation.

Today DnsCheck asks the configured resolver about each name and reports the result through its answered signal. A delegated name skips the registry query. Nothing checks whether the resolver can be trusted. A resolver that makes up positive answers, for every name or only under some TLDs, makes every name in the run look delegated. The registry is then never asked, and the user gets a list of false "registered" results with no hint of the cause. The answer parsing also needs to be strict. An NS record for the parent zone, or a SERVFAIL that happens to carry NS records for the name, must not count. lookup::hasNsAt should say yes only for a clean answer with NS at the exact name. The first new test pins that down with the Delegated, NsAbove and ServFailWithNs fixture replies.

For the resolver check, I have startRun take the run's TLD list and probe the resolver before any real name is asked. It sends two made-up names, 24 lowercase letters or digits each, under TLDs of the run. The two names must differ, so that a cache or a fixed exception cannot pass both. Random names are better than one fixed "known missing" name, which a resolver could special-case. Probing per TLD matters because a resolver may only fake answers under one TLD. With com and net in the run, the probes have to cover net as well as com, or the "claims the second tld" case gets through. If startRun gets no TLDs, the probe uses the TLD of the first name asked.

If either probe comes back delegated, the resolver lies for this run. DnsCheck sends it nothing more and answers every queued name as not delegated, so they all go to the registry. It emits lyingResolverFound once. Further names in the same run must not emit it again. The next startRun probes afresh, because the user may have changed the server, and it reports again if the resolver still lies. An honest resolver gets its two probes and then the real names, in the order they were asked.

I also considered comparing answers with a second resolver, or looking for a wildcard pattern in each answer. Both need more setup and still trust something outside the run. Two probes per run are cheap and direct.

Other parts follow from this. The command-line program probably prints "The DNS resolver claims names that cannot exist; every name goes to the registry." on standard error once per run. The window probably shows the same warning in its status bar. Both need a look to see that they connect to the new signal. Callers of startRun have to pass the run's TLDs.

The DnsCheck test should use a fixture server whose responder claims every name, only one TLD, only the TLD of the first name, or nothing. It runs two runs of dog.com and cat.com, where dog.com is really delegated. The checks are these. The first two questions of each run match the made-up pattern and differ from each other. The real names reach the server only when the resolver is honest. The first answer's delegated flag is true only then. The lying signal count rises by one per run. A later ask in the same run adds no second warning. The program test should check that a lying resolver gets 2 questions rather than 4, and that both names go to the registry.